When a device is edited so that it is reached a different way (another address, port, login or protocol), the video cells already bound to it keep playing the old sources with the old addresses and login. This holds for the main grid and for the pop-out grid. Those cells should stop and be freed, so the user can drop the device's fresh sources on them. Otherwise the cells show streams that may belong to a different device.

Today the grid container has no way to let go of one device's cells. ClearAllSelections clears every cell, and PassOnRequestsOf only hands the pop-out's look-ups and drops on to this grid. I am adding a slot_free_device_cells slot that takes a device token. It ignores an empty token, and it calls slot_button_clear on every existing cell whose GetDeviceToken matches, logging each grid index it frees. Cells that have not been made yet need nothing, because they are already free. The window is meant to connect its signal_deviceSourcesDropped, which ForgetDeviceAnswers emits, to each grid in ConnectGrid. I still need to confirm that wiring when I touch the window.

For the pop-out I am not wiring the window to both grids. The grid emits signal_device_cells_freed after freeing its cells, and PassOnRequestsOf connects that signal to the other grid's slot. That way the pop-out follows whenever the main grid frees cells, which matches how requests are already passed on. It is worth checking that this cannot loop: the connection only goes from this grid to the other, so it should not. A test should edit a device whose sources are dropped on cells in both grids, then assert that those cells lose the token and that cells of other devices stay bound.